When files are dragged from an application that allows only a copy and dropped onto a folder row in the sidebar outline, they are moved anyway, and the source is told "Move", which can lead it to delete its originals. Drops should honour what the source allows. A copy-only source should have its files copied into the folder and hear "Copy". A source that allows no fitting action should have its drop refused. Registering folders should only happen when the files can stay where they are.

Today the outline's DragContent records only the kind, an id, and the dropped paths. It does not record which actions the drag's source allows. So validateFileDrag always proposes Qt::MoveAction for files dropped onto a folder row, and acceptFileDrag always calls mover.move and reports Move whenever anything moved. Registering dropped folders elsewhere ignores the allowed actions too. I'll add an allowed field to DragContent, defaulting to copy|move so existing callers keep today's behaviour. DragContent::read will take the allowed actions, so the view passes the event's possibleActions. To pick the action, I'll use Core::fileDropAction with the IntoFolder use for folder rows and the InPlace use for registration, rather than checking the flags by hand here. That probably keeps the outline consistent with the terminal view, whose drop handling says files stay where they are and that a move-only drop is refused.

Besides that, DropResult gains a registered flag so the caller can tell a registration apart from a file transfer. FileMover needs a copy function alongside move. The content view wires it to moveInBatch, which takes an action and queues either a Copy or a Move batch. Copies skip the same items moveItems would skip. The all-or-nothing rule through canMove still applies. Tests should pin down four cases: a copy-only drag onto a folder row copies the files and reports Copy; a copy|move drag still moves them; a drag whose allowed actions fit neither use is refused; and nothing is reported when nothing went.